When the pressure test procedure is stopped while one of its message boxes is open, for example after a lost connection, the step keeps going when the box closes. It acts on the answer and moves the test state on. Once its procedure has ended, the test should do nothing further.

Today Step() calls checkForErrors() and then stepState(). stepState() opens modal boxes such as the confirmation, the temperature notice, the setup prompt and the instructions, and it assigns TestState after each box returns. The main timer keeps ticking while a box is open. If the procedure is stopped during that time, the box now answers mrNone and shows the stop reason. The code then still writes TestState from that answer, and Step() still goes on into stepState() after checkForErrors(). I will capture currentProcedure() once in Step() and pass it into checkForErrors(), stepState() and finishMeasuring(). Each box gets tagged with that procedure. After every box I compare currentProcedure() with the captured value and return if it has changed.

I pass the value down rather than read currentProcedure() inside each helper. A helper that reads it after a stop would see a different procedure and would tag its boxes wrongly. The storage procedure's askOperator needs the same handling, returning Stopped separately from a refusal. Tests should check two things. A box whose procedure is stopped answers none and shows the reason once. A procedure that finished by itself keeps its box and its answer.